When the device link drops during acquisition, the sinks are not told that the connection is gone. We want acquisition to report a lost connection to its sink, separately from record-file failures, so the application can react and tell the user. The existing recording tests must keep building and passing against the extended sink interface. The "disk full" simulation they use should also be available to other tests that need it.

This recording test defines its own FileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both the old limit and the old handler in its destructor. That makes writes fail the way they would on a full disk. The connection-loss tests will probably need the same behaviour, for example to check that a write failure and a dropped link are reported through different callbacks. Copying the class would be fragile, so I am moving it into a shared test header under the test namespace. A using declaration for test::FileSizeLimit keeps the existing call sites here unchanged. The csignal and sys/resource.h includes then belong with the helper, not with this file. The shared version must keep the exact restore order and handler semantics, or a later test could get killed by SIGXFSZ.

The acquisition sink is gaining a connection-lost notification, probably as a pure virtual. FailureSink in this file will then fail to compile until it overrides OnConnectionLost. An empty body fits here because these tests only count frames and collect record failures. Tests elsewhere should check two things: that a dropped link reaches OnConnectionLost and not OnRecordFailed, and that a disk-full write still produces a record failure while frames keep flowing.